The command-line help for the calc jobs still writes "folder" as フォルダ, while other messages the user meets (the work-folder error, the missing-folder error, the calc text output, the data-folder dialogs) are moving to the longer form フォルダー. The mix looks careless and makes a search for one spelling miss the other. All user-facing text for the calc list, show and save-sample jobs should use フォルダー, with the meaning of every message unchanged, so the program speaks with one voice wherever a folder is mentioned.

Three strings here hold the short spelling: the summary of the "calc list" job, which says it shows the district's calc tree of folders and calcs with their IDs; the description of "calc save-sample", which says the exit status is 2 when the host does not register the sample, for example when the folder is missing; and the help for the optional FOLDER positional argument, which names the target folder's ID with a default of 1. The "calc show" job mentions no folder, so its text stays as it is. The change is purely a word swap inside string literals: no behaviour, argument syntax, maxArguments or run function moves.

The longer spelling pushes the list summary and the sample job's FOLDER help past the column limit, so the formatter rewraps both Job initializers. The list job gets its designated initializers aligned after the brace, and the sample job drops to the block style with a four-space indent. I accept whatever clang-format produces rather than hand-tuning the layout, since a hand layout would simply be undone on the next format run. The content of the initializers — words, summary, description, argumentSyntax, maxArguments, declare and run — must come out identical apart from the one word.

The same wording change has to land in the other places that name a folder to the user: the work-folder creation error, the database check that throws when a folder ID is absent, the calc text line that prints the folder number, and the data-folder message constant and the folder-creation error in the menu code. I still need to grep the whole project for any remaining フォルダ not followed by ー, including translation files and tests, so nothing is left behind. Any test that compares help output or error text literally probably expects the old spelling and needs updating. A test should pin the new text of the FOLDER argument help and of the missing-folder error, so the spelling cannot drift back.